When a FAT32 or exFAT volume's own boot sector is lost and someone gives `--start-sector` pointing at the sector that holds its backup copy, recovery goes ahead. It treats the copy as the volume's real boot sector and returns files with meaningless names and sizes. For NTFS the run does fail, but the hint meant to name the volume's true start does not reliably appear. Both cases should stop with a clear error that says the sector holds a boot sector copy and gives the `--start-sector` value to use instead.

Today `bootSectorCopyOwner` is called only on the failure path of `scanSelectedVolume`, after the parser has found no file system. It takes the reader as const and computes the read position as the sector's byte offset minus `reader.baseOffset`. By then the parser has already set that base to the chosen sector. So the copy is read at offset 0 relative to the base, and `settleVolumeStart` has to look backwards from there for the volume that owns it. The volume lies before the sector, so resolving it relative to a base sitting on the copy is fragile. I'd rather not reason through negative relative offsets. The cleaner approach is to save the base, set it to 0, do every read in absolute device bytes, and put the base back before returning. That means the function takes a non-const reader. The result, `startByte / kSectorBytes`, is then already in device sectors.

One point needs stating: these are always the device's 512-byte sectors, even when the volume itself uses 2K or 4K sectors. Volumes with larger sectors keep their copy, MFT and FATs at multiples of their own sector size. The arithmetic here must never switch to the volume's unit.

The bigger gap is FAT32 and exFAT. Those parsers accept a boot sector copy as if it were the primary and read the FAT and directories from the wrong place, so nothing reaches the failure path. In Standard mode, for those two kinds only, I'll run the copy check right after the volume opens and before `afterOpen`. If it matches, I report `noFileSystemText` followed by the owner hint and return `kExitFailed`.

I'm keeping NTFS out of that early check. Its parser finds no MFT from a copy and already fails after its search, and the existing failure path adds the hint there. An early check would also cut off the MFT search, which can still locate a volume that has no usable boot sector. Deep mode is excluded too, because it scans records whatever the boot sector holds and so isn't misled by the copy.

Both reports need the same hint wording, so I'll move it into one helper, `copyOwnerText`. The helper drops the file-system name and just says "a volume". The hint text is otherwise the same, but the early error no longer carries the "looked for" text, because nothing was searched for.

Tests should cover these cases. Recovering FAT32 and exFAT with `--start-sector` at the copy should exit with failure, and the message should name the true start. The NTFS failure message should name the correct owner. A deep-mode run at the same sectors should not be blocked by the new check. Volumes with 2K and 4K sectors should report owners in 512-byte device sectors. A normal recovery from the true start must not change. It's also worth checking that the reader's base is the same after the check as before it, since the scan continues with that reader when the check finds nothing.